The helper that undoes uncommitted work after a failure takes only one connection. Some failures leave work pending on more than one connection, and those should all be undone in a single call. Every call site should move to that form, with single-connection behaviour unchanged.

Today, when the step in `AplicaNoLote` throws, the code undoes the pending work on `FDados.KoDatabase1`, logs a line and counts a failure. This happens for both `ERegistroAdiado` and any other `std::exception`, and the function then returns false. The same single-connection rollback pattern appears in `ExecutaConsumo`, `Passo95`, `Marca`, `GravaNoHost`, `MarcaLidoHost` and `EnviaFals`. The integrations already describe their open connections as a `QList<TKoDatabase*>`, for example through `Conexoes()`. So a rollback that accepts a list of connections fits with that, and a caller can pass whatever set it holds. Keeping a one-connection overload next to the list form would leave two paths to maintain, so I'm moving every caller to the braced single-element list instead.

The list version has to cope with an empty list, null entries and closed connections. It must not throw, because it runs inside catch blocks. I'd check how the old helper treated a connection that isn't connected and keep that behaviour.

A test should pin down what happens when the step throws. Nothing stays pending on `KoDatabase1`, the error line is added, the failure count goes up by one, and the function returns false. A separate test should check that two connections are both rolled back by one call.